When a stored project's rows are moved under per-project numbering, the test only checks that two value and two list rows remain overall. It should confirm that no table keeps rows filed under a project number that no longer exists, because orphaned rows would otherwise go unnoticed.

The test EachProjectSeesItsOwnRowsOnly checks that the first project sees no parts and every later project sees its own. It then asserts that Values() and Lists() each have size 2. Those counts are a weak proxy. They say nothing about run, kept_element, left_property, kept_expression or left_definition. They also only count rows, without checking which project the rows belong to, so a row left under a vanished project number could still satisfy the count. The comment I want to add says nothing should be left behind under the first one's number.

I am replacing the count checks with one query per table, using the existing Rows helper: count the rows whose project is not in (SELECT id FROM project) and expect {"0"}. I tag each failure with the table name so it is clear which table leaked. This is stricter and more general than fixed totals, and it does not depend on how many rows are seeded. Each table in the list probably needs a project column, and that is worth confirming. If the store does not already clear these rows, the store code will have to change as well.